Several end-to-end test files each define their own helper for building a standard document, and the copies have drifted apart in signature and defaults. I want one shared definition used by all the tests, so fixtures stay consistent and can be changed in a single place.

This hook test file defines a local standard_text(id, extra, rule). It writes front matter with the id, title "T" and the extra lines, then a "## Rule" section holding the rule text. Other test files keep their own copies. One lets the rule default to "Rule of <id>.", one has no rule parameter, and one requires the extra argument. I am moving a single version into the shared e2e support header, with extra and rule both defaulting to empty and an empty rule meaning "Rule of <id>.". The local copy here can then go, and the file pulls the shared one in with a using declaration like the other helpers.

The hook tests always pass an explicit rule, probably a non-empty one such as the flaky quarantine text, so their output should not change. An empty rule would now produce the default sentence, though. The things to check are that the flaky answer still matches byte for byte and that no test here relies on an empty rule.